The SetupDi emulation repeats the same boilerplate in every function that accepts an HDEVINFO plus an SP_DEVINFO_DATA. SetupDiGetDeviceRegistryPropertyW and SetupDiGetDeviceInstanceIdW each look up the set, resolve the device, and return FALSE with the last error already set by the lookup. Each copy also dereferences a pointer to a shared_ptr, which is awkward and easy to get wrong. This should be a cleanup with no change in behaviour: the same results and the same last-error values. The goal is to make these two functions, and future ones, shorter and consistent.

Right now both SetupDiGetDeviceRegistryPropertyW and SetupDiGetDeviceInstanceIdW call LookupSet(handle), return FALSE if it is null, then call DeviceOf(*set, device) and return FALSE if that is null. DeviceOf returns a pointer into set.devices, so callers write **found or (*found)->instanceId. Going by its name and the early returns, LookupSet probably sets the last error itself, and DeviceOf likely does too. The callers only pass FALSE along and never set an error of their own.

I'll add one helper near DeviceOf that takes the handle and the SP_DEVINFO_DATA and returns a std::shared_ptr<DevNode>, null on failure. It returns the node by value rather than a pointer into the vector. That means the caller holds its own reference and keeps no pointer into set.devices, which currently depends on the local set shared_ptr keeping the vector alive. That point alone makes a by-value copy worth more than the small refcount cost. I am not folding set lookup into DeviceOf itself, because other callers (FillDevice's neighbours, enumeration) probably already hold a set and would pay a second lookup. Callers then test the shared_ptr for null and use *found or found->instanceId. The helper must not touch the last error, so the value set by LookupSet or DeviceOf stays the one callers see. I should check whether other SetupDi functions in the file repeat the same pattern and move them over too.

Tests should pin down behaviour that must not change. An invalid handle and a device data from another set or with a bad index should both still return FALSE with the same GetLastError. A valid device should still return the right instance id and property text, including the requiredSize reporting.